On the desktop build, the keyboard does nothing beyond typing. Arrows, Page Up/Down, Home/End and space don't scroll, Return doesn't open the selected row, Escape and Backspace don't go back, and Ctrl+F or Ctrl+W do nothing. Screens should respond to these keys the way a desktop user expects.

Responder today only carries touch, motion, remote-control and first-responder hooks, and there is no way for a non-typing key to reach a screen. The host's key handling feeds text inputs, but an arrow or Escape has nowhere to go. I want one small vocabulary of intents, so that views never see GDK keyvals. The host maps keys to Up, Down, Left, Right, PageUp, PageDown, Home, End, Return, Escape, Back, Find, Close and Delete. Each intent then travels from the key window's key responder up the chain until something answers true. The host then knows whether the key was taken. A virtual performKeyCommand on Responder, returning false by default, fits the existing chain better than a per-view key-event API.

ScrollView, TableView and the navigation and alert controllers each need an override. A test should pin down several behaviours:
- Down and Up move a table's selection and keep it in sight, and Return opens the selected row.
- Without selection, the keys scroll by a line, by a page less a line, and to the ends.
- Home at the top and Left with nothing to scroll across report false.
- Escape pops the navigation stack, and Back at the root is refused.